The typed accessors of JsonReader (required and optional strings, booleans, numbers, objects and arrays) each repeat the same steps: look up the member, check its JSON type, and on a mismatch record a type-mismatch failure with an "Expected to decode …" message. The copies can drift apart, and any new accessor copies the steps again. Put that rule in one place inside the reader, so every accessor reports type mismatches the same way. Callers must see the same results, failure kinds, paths and message texts as before. This is cleanup with no change in behaviour.

Today every typed accessor in JsonReader follows the same pattern. It calls member with the right required flag, which gives nothing when the key is absent or null and records a failure if it was required. It then tests the value with one of QJsonValue's isString, isBool, isDouble, isObject or isArray predicates. On a mismatch it calls fail with DecodingError::Kind::TypeMismatch, the key, and a detail such as "Expected to decode a string." or "Expected to decode an array.", and returns an empty or default result. The only real differences between the copies are the predicate, the noun in the message, and what gets returned.

That repetition is the whole problem. It is eight near-identical blocks. If someone changes the message wording or the failure kind in one and forgets another, mismatches start to read differently depending on which accessor hit them. I want one private helper, next to member, that does the lookup and the type check and hands back the value only when it has the expected type. Each accessor then shrinks to converting the value or returning its default.

For the type test I'll pass a pointer to a QJsonValue member function, such as &QJsonValue::isString, along with a short description like "a string" or "an object". I could compare value->type() against a QJsonValue::Type enumerator instead, or write a template. The predicate pointer maps one-to-one onto the calls the code already makes, so each accessor keeps naming the check it always named. The message is built as "Expected to decode %1." with the description filled in through QLatin1String, which gives exactly the texts used now. In the header comment I'll state that a member of the wrong type is a failure whether or not it was required. That matches the current optional accessors, which also fail on a mismatch.

I need to check the returns carefully. requiredString and requiredStringList/requiredObjectList return an empty value on any failure. requiredDouble returns 0.0. requiredBool becomes "value && value->toBool()", which is still false when the value is missing or mistyped. The optional accessors return nullopt in both the absent and the mismatch cases, as now. optionalObject keeps building a child JsonReader with pathTo(key) and the shared m_error. The list accessors keep their per-element loops after the array check, unchanged. requiredInt64 and requiredObject fall outside the part I'm touching. requiredInt64 probably does number handling that doesn't fit a plain predicate, so both still need a look to see whether the helper fits them.

Nothing outside the reader should need to change. The helper is private and declared in the header beside member. Callers keep the same public signatures and see the same failures. Null is still treated as absent, because the helper goes through member first and only type-checks a value that member actually returned.

Tests should pin the unchanged behaviour for each accessor. A wrong-typed member must record TypeMismatch with the right path and the exact message for its type. An absent or null optional member must return nullopt without recording any error. An absent required member must fail as before. A wrong-typed optional member must still fail rather than be ignored. Valid values for strings, booleans (including false), numbers, nested objects and both list kinds must decode exactly as they do now.